The chart validator still treats a default consumption-tax class (FlgF) as any number from 0 to 30, so it refuses today's codes above 30, such as the reduced 8 % class 31 or the unqualified-invoice class 41. It also lets through numbers in the gaps that no class has, such as 5, 26 or 30. A default class should be sound exactly when it is a code of the class table. For a template, which has no table of its own, that means the codes the program seeds. For a folder with its own table, it means that table's codes.

Today the validator flags FlgF 31 on 51010 as a tax class out of range, reported as "FlgF（31）". That fits a fixed upper bound of 30, which probably dates from the older class numbering. The program now seeds codes beyond that, and the demo's vouchers use 22, 31 and 41. Under the present check a chart whose default classes follow today's rules fails validation. Meanwhile, numbers that are no class at all pass because they fall inside the range.

I will check membership in a set of codes, not a bound. The chart loader gains a set of tax classes. When the database has a syohizei table, the set is its non-null zeiID values. Otherwise it is the union of the seeded tables, syohizeiSeed and addedTaxClasses. I want the validator to take its set from chartTaxClasses instead of keeping its own list, so that the chart editor and the validator cannot disagree. The editor keeps a coarse 0–99 bound for typed input and refuses other codes with chartmsg::unknownTaxClass. Raising the bound in the validator instead would still accept the gaps, so membership is the only rule that means "a class that exists".

Edge cases: negative numbers such as -1, codes in a gap such as 5, 26 and 30, and 77, which lies just past the last seeded code 76. A folder whose own table lacks a seeded code must refuse it even though the program would seed it. The other way round, a folder table with a code like 21 must accept it. The report should keep the "FlgF（n）" wording so that existing expectations can filter on it.

For tests, the broken-chart case list changes its tax-class example from 31 to 30, since 31 is now sound. A new test builds the Data1 template and tries a spread of codes in turn, each inside a transaction so it is rolled back. Sound codes include 0, 24, 25, 31, 41, 55 and 76. Refused codes include 5, 26, 30, 77 and -1. The test then creates a syohizei table holding only 0 and 21 and sets every non-null FlgF to 21, which leaves the chart clean. Finally it sets 51010 back to 31 and checks that it is refused.